When a product-page answer such as PD_Port_Type changes, other pages whose answers may now be stale should be marked as needing review. Their captions should show red until the user has looked at them again, even when their answers are still valid. Today a page's red caption reflects only whether the page is valid, so dependent pages give no cue to be rechecked.

Right now the test sets PD_Port_Type to "3 : Provider Only" on EPage::OrvikProduct and then checks, for every tab, that CaptionRed(page) equals !IsPageValid(). It also asserts that at least one caption is red. That only proves invalid pages turn red. It does not show that a change on the product page marks other pages for review. I want a per-page review flag that the product change sets on affected pages. IsPageValid should then fold in that flag, so the caption logic keeps its single source of truth rather than checking a second condition. The page that was just edited must never be flagged.

The test should cover several things. After the change, some page carries ReviewFlag(), and no flagged page is OrvikProduct. Every flagged page shows a red caption. For a flagged page whose answers are otherwise valid (AreAnswersValid), clicking its tab should clear the flag, so its caption becomes default. Then the test returns to the product tab. Pages with invalid answers stay red after a visit, so they are left out of that check. Clearing the flag on visit, and keeping ReviewFlag separate from AreAnswersValid, still has to be wired into the sheet and the tab-click handling.